Web links in the tray menu's links list often show the generic site picture even after their icon has been fetched into the icon cache. Many sites serve their favicon as a PNG. The cache stores it under an `.ico` name, and the menu's loader judges the file by that name and rejects it. A link should show its site's icon once the icon is in the cache. Building the menu must never wait on the network.

Today `IconCache::IconFor` hands back a ready `QIcon`. It decodes `<hash>.ico` with `DecodeIcon`, keeps the result in the `loaded_` hash, and returns the caller's fallback when there is no file or the decode fails. It also starts a background fetch for an http or https address that has no `.ico`, no `.txt` marker and no fetch in flight. The menu side has its own route: `TrayMenu::SetIconFromIco` builds `QIcon(path)` and treats an empty `availableSizes()` as failure. Probably Qt picks its decoder from the `.ico` suffix, so a PNG kept under that name fails there and the item falls back to `kSiteImage`. Two decoders disagree about the same file.

I want a single loader, `LoadIconFile`, that opens the file and runs `DecodeIcon` whatever the name says. It returns a null icon when the file does not open or holds no picture. The cache then only answers with a path: `IconFile` returns the `.ico` path, or "" while a fetch starts or when nothing will come. The menu keeps its usual icon path and calls the shared loader. That lets me drop `loaded_`, the fallback parameter and the `QHash` include. The `siteIcon` hook is replaced by `SetSiteIcons` on the links menu, and the `fetchSiteIcons` call in `Build` goes, though its other uses still need a look. The existing test should check that `IconFile` returns "" at first with fetches pending. After the fetches end, the result should be non-empty exactly when an `.ico` exists, and a PNG kept as `.ico` should decode. A links-menu test should serve a PNG favicon and a hanging page. It should check that the build does not wait and that the item later shows the fetched colour.